Exchanging synonyms in a long text is slow. The indexed exchange keeps a single "may this word occur?" index for the whole text, so in a big document nearly every row of the list passes the check and then walks the entire text, even when its words could appear in only a small part of it. The exchange should only spend work where a row's words can actually be. Its output must stay byte-for-byte equal to the plain row-by-row exchange, and the existing randomized equivalence test must prove this even when the text is split into very small parts.

Today `ExchangeIndexed` builds one `TextKeyIndex` over the whole text. For each pair it skips the row when neither word may occur. Otherwise it runs `SwapWordsTracked` over the whole current text and feeds the inserted spans back into the index. On a long text the index answers "may occur" for almost every word, so the skip rarely fires and each row costs a full walk. I want to cut the text into pieces of roughly a given size, give each piece its own index, and let a row walk only the pieces whose index may hold its words. `ExchangeIndexed` then just calls the new `ExchangeInPieces` with 512-byte pieces, and `TextKeyIndex` takes a `hash_bits` argument so a small piece can get a smaller set.

Cutting at fixed offsets or at any character boundary is not enough. A match could cross the cut, and after a swap, bytes on either side of the cut could form a new match that row-by-row would see. So I only cut right after an ASCII byte that no word of the list contains, in either letter case. A position after such a byte is always a character boundary, because the byte ends a character whether it stands alone or is a trail byte. No word can span that byte, and no swap can remove or create it, so the pieces evolve independently. If the text has no such byte, it stays one piece and the result is the old behaviour.

The edge cases are the ones the suites already name. A word of odd length can end in a lead byte and take the next byte as its trail. Words can sit inside other words. A final lone lead byte stays in place. 0x80 and 0xFF are single bytes. An ASCII trail byte matches only as part of its pair, and it is compared exactly. Empty words also come out of the generator. Folding both cases when I collect the forbidden bytes matters here: a word containing "a" must also rule out cuts after "A", because matching ignores ASCII case.

The random test needs two adjustments to exercise the cutting. First, the words are drawn from the same alphabet as the text, which includes "<" and " ". So most lists contain one of those bytes, no cut is ever legal, and the pieces path would just repeat the whole-text path. On even rounds I strip "<" and " " from both words of every pair, so those bytes become cut points. Second, I run `ExchangeInPieces` with piece sizes 1, 3 and 8. With pieces that small, the text is cut at almost every allowed position. I compute the `ExchangeRowByRow` result once and compare the indexed call and each piece size against it, reporting the round number on failure.

The test file must include `synonym_index.h` for the new declaration. While editing, I also wrap the lines that run past the column limit: the long `SwapCase` entries, the alphabet initializer and the `pick` and `make` lambdas. Lines of the same kind in the other sources and tests get the same reflow, with no change in meaning.

What the test pins down is that piecewise exchange is indistinguishable from row-by-row for any piece size, whether cuts are possible or not. Both kinds of list stay covered, since odd rounds keep words that may contain the cut bytes. The 512-byte production size is covered indirectly through `ExchangeIndexed`, since the random texts are at most 80 characters from the alphabet and always fit in one piece.